When the virus scan is off, the scan-ahead helper still queues every spool file the session hands it and wakes its thread for each message. The thread then only finds there is nothing to read. That is pointless work and a thread wake-up per message. Once it is known that the scanner does not prescan, files should stop being taken at all. A test should confirm this.

Today `Add` queues a path and wakes the thread unless `m_stopping` or `m_threadFailed` is set or `kScanAheadWaiting` paths already wait. The thread's `Loop` pops each path and calls `PrescanFile`, which returns at once when `scanner.Prescans()` is false. With the scan off, every message therefore costs a lock, a queue entry and a wake-up that achieve nothing. The fix belongs in `Loop`, which is where the scanner's answer is first known. After making the scanner it checks once. If the scanner does not prescan, it records that state under the mutex, clears `m_waiting`, and sleeps until the destructor stops it. `Add` then returns early, just as after a thread failure. Replacing the two booleans with one `Taking` state (Files, Stopping, NoThread, NothingToPrescan) keeps the early return to a single comparison. Loop must set the new state only while it is still Files, so a destructor that is already stopping wins. That also lets me drop the per-file `Prescans()` check and the null-scanner check in the loop body.

The existing test only checks bytes read and that four prescans end. I want it to pin down several more things. With the scan off, the test adds one file, polls a new `TakesFiles` accessor until it turns false, then adds three more and expects `Prescanned()` to be 0. With the scan on, it waits for 4 prescans and expects `TakesFiles` to stay true.